The simulator's catalogue tests set and clear DCSIM_CATALOGUE with the POSIX setenv and unsetenv, which Windows does not provide. The tests need to build and run on Windows too, with the same catalogue behaviour covered on every platform.

Right now the Catalogue fixture's useCatalogue, and the test where an unreadable or malformed catalogue fails the iterator with DC_STATUS_IO, call setenv directly and pass c_str(). The same calls appear across the test suite: the shared SimulatorTest constructor and TearDown, ScopedCatalogue, the JNI device-listing test, and the stream transport tests that set DCSIM_USB, DCSIM_BLUETOOTH and DCSIM_IRDA. Patching each call with its own #ifdef would scatter platform code everywhere. So I am routing them all through one small environment helper with set and unset that take std::string, and using it in every place at once. That also lets callers drop the c_str() calls.

In this file I only include the header and replace the two setenv calls, one of them in the missing.json case. The tests still expect the same result: a missing, unreadable or malformed catalogue gives DC_STATUS_IO. The helper itself probably needs its own quick check that unset really removes the variable on Windows and does not just leave it empty.